The writer operations are split across separate objects, download/driver/diagnosis in one and chip operations in another, and every caller has to build them by hand. That means passing the link, the host and the shared state each time, and handing the download object to the chip object. The host interface is also wide, with one setter per text field. I want one object that owns all the operations over a single shared state, and a narrower front-end interface. The download, driver and diagnosis tests should then drive that object, with their expectations unchanged, so the behaviour is shown to be the same.

Each download test now builds its own `DownloadOps` from `fx.link`, `fx.host` and `fx.state`, either as a named `ops` or as a temporary that calls `OnDownload()` at once. The chip suite's `ChipFixture` goes further. It holds a `DownloadOps download` and a `ChipOps ops` built with that download object, because programming has to know whether the last download failed. The fake host implements `OpsHost`, which has a separate setter for the message, driver and serial text, plus `PullTexts`. It also carries `bodies`, `profile` and `selectCalls`.

The trouble is that the wiring lives in the callers. Anything that wants both chip and download behaviour has to know how the two depend on each other. The host interface grows by one virtual for each text field. Moving to a `Session` that owns the operations, with a `FrontEnd` that has one `SetText(FrontText, ...)` plus `ShowBox` and `AppendMessage`, fixes both problems. The fixture then holds the session, so no test builds ops objects.

In this file I keep the test bodies almost as they are. Where a test names `ops`, I bind `Session& ops = fx.session;` so the existing `ops.OnDownload()`, `ops.DownloadDriver(...)` and `ops.OnDiagnosis()` calls read the same. Where it used a temporary, it calls `fx.session.OnDownload()` directly. I could rename every call site to `fx.session.` instead, but the alias keeps the change small and leaves the assertions clearly untouched. Those assertions on frame counts, `frame[26]`, messages such as "Please load a file!" and "Failed to erase flash rom!", and the `downloaded` flag are what show the behaviour is preserved.

The main edge case is timing. Before, the download tests built the ops object after the test had set `fx.fileName`, `fx.downloaded`, `fx.link.statuses` or `fx.link.connected`. Now the session exists from fixture construction, before any of that is set. So the session has to read the fixture's state through references when each call runs, and must not copy it at construction. Otherwise the file-name, flag and failure-status cases would quietly test stale values. The loop in `FailuresPastTheEraseClearTheFlagOnesBeforeItKeepIt` builds a fresh fixture each time round, so no session state leaks between cases. The nonexistent-file case still has to leave `downloaded` true and send nothing.

Other pieces follow. The fake link takes a `FrontEnd&` and reports through `SetText(FrontText::kMessage, ...)` and `ShowBox`. The fake host maps each `FrontText` onto its fields, including a new `mcu`. In the chip suite, `ChipFixture` aliases the session. The `OnAuto(AutoFlags())` calls become a fixture `RunAuto` taking the four flags, with the default spelled out as `{true, true, true, false}`. That helper probably sets the selection on the front end and then runs the session's auto path, but I still need to confirm how the session reads those flags. The prompt-after-failed-download test now runs both steps through one session, which shows the shared state carries across.

The tests should pin the same things as before: the first-frame and driver-block ordering, no driver block after a failed frame, and the flag cleared only for failures past the erase. They should also pin the source refusals with their exact messages and empty link logs, the voice-file words and PID body selection, and the diagnosis report and retries. Together these show the session changes nothing the user sees.